The chip's geometry is spelled out many times over in different forms. The 32 KB image size is borrowed from the frame/transport layer. The erased byte appears as a literal 0xFF or an image-file constant. The last location and one-past-end appear as raw 0x7FFF and 0x8000, and the terminal progress line hardcodes "32768". The chip's size and blank value should be stated once, as properties of the chip, and used everywhere so these values cannot drift apart.

Right now ChipCheck fills m_erased with Frame::ImageSize bytes of ImageFile::Erased. It stops comparing once currentAddress passes 0x7FFF and ends the check at that point. On a difference, abortAtDifference pushes currentAddress to 0x8000 so the same "past the end" test fires. ChipRead, the image parsers, the CLI progress line and the tests use the same numbers, each in its own spelling. Frame::ImageSize describes a transport frame, not the 27C256, and the literals hide that 0x7FFF, 0x8000 and 32768 are one quantity. I'll give the chip a home of its own: a size, a last location, an erased byte, and a helper that truncates or pads raw contents to a full image. The raw-format branch of parse then calls that helper instead of doing left-then-append by hand.

The relationships matter. The last location has to be size minus one, so "currentAddress > LastLocation" keeps meaning "at or past Size". Setting currentAddress to Chip::Size on abort must still satisfy that test. The progress format gains a %6 argument, and the new .arg(Chip::Size) has to come last so placeholder numbering stays right. The test helper erased() still builds a literal 0xFF, which probably deserves a look too. The existing read and check tests should pass with only Frame::ImageSize respelled as Chip::Size. They already pin the whole-chip read, surplus bytes that are not compared, and the first-difference location, and those are exactly the boundary behaviours at risk.